A download that gets redirected can hang for ever: once the request has followed a redirect, a server that accepts the connection and then says nothing is never timed out, so the install stalls with no message. The idle timeout has to hold across every hop of the request. It should also cover a server that is silent from the very first byte. Separately, an answer sent with a transfer coding other than chunked (gzip, say) is stored as raw encoded bytes. It should be refused with the same "encoded as …, which was not asked for" failure that a content encoding already gets.

Today the idle limit is Qt's own: `setTransferTimeout` with `request.idleTimeout`, which restarts with every byte received. When that fires, Qt aborts the reply and reports `OperationCanceledError`. `finishedReply` turns that error back into "The request timed out." The catch is the redirect. Qt's transfer timeout does not keep watching the hop that follows a redirect, so a server that goes quiet after answering with a 302 holds the request open indefinitely. The deadline is optional and will not save it. A test for this stalls after a redirect to a target that never answers.

I'd rather own the timer than search for a Qt setting that might survive redirects. It becomes a single-shot `QTimer` parented to the reply, started when the request goes out. It is restarted on `metaDataChanged`, which comes with each head including the redirect's, and on `readyRead`. Because those signals come from the reply itself, they cover every hop. On timeout it goes through the same `abandon` path as the other limits, so the reply is aborted and the finished handler reports it. That means dropping `setTransferTimeout` entirely. Keeping it would mean two timers racing, and Qt's abort would still arrive as a cancelled operation with no cause recorded.

That in turn means `abandon` needs to carry more than an `Outcome`. A timeout is a failure with a description, not one of the limit outcomes like TooLarge, RedirectRefused or DeadlineExceeded. So the shared state becomes an optional whole `HttpReply`, and `finishedReply` returns it as-is when set. A small `endedBy` helper wraps the existing limit outcomes. With the idle abort recorded directly, the special case that mapped `OperationCanceledError` to the timeout message can go, and every other error just uses `errorString()`. The finished handler already skips `readAll` once anything has been abandoned, since an aborted reply is closed.

For the encoding check, Qt decodes chunked bodies itself but no other transfer coding. A `Transfer-Encoding: gzip` answer therefore passes through undecoded and would be stored like that. I check both `Content-Encoding` and `Transfer-Encoding`. Each is a comma-separated list, so I split it, trim and lowercase each name, skip empties, and accept only "identity" and "chunked". Any other name fails with the existing message, quoting the coding as the server sent it, trimmed but not lowercased. Allowing "chunked" in `Content-Encoding` is looser than strictly correct, but harmless. The length checks that follow stay as they are.

A few edge cases. A server that never sends a head still gets timed out, because the timer is started right away rather than on the first signal. Parenting the timer to the reply means it dies with the reply, so nothing fires after deletion. The timeout lambda is connected with the reply as context, so it cannot outlive it either.

Tests should cover a server silent from the start, a stall after a redirect (two requests seen), gzip as a transfer coding, and the existing stall mid-body with the same "The request timed out." text. The trickle case should be lengthened so that the whole transfer clearly outlasts the idle limit while each gap stays under it. That checks the restart on `readyRead` really holds.